A BINARY attribute currently accepts any text through the generic string setter and the generated per-attribute setter. When the file is written, that text goes inside quotes as it is. A value holding a quote, a semicolon or a comment mark can then run over the records after it when the file is read again. A lower-case digit yields a literal that no reader takes. Setting a binary value should refuse anything that is not a valid literal body, report it, and keep the previous value, so a written file always reads back whole.

Today nusk_update_prim treats a binary attribute like a string and stores whatever text it gets. The writer then puts that text between double quotes. The new writer test stores such a text past the setters: a text like x"); followed by a fake CARTESIAN_POINT record and an open comment closes the literal early, and on the next read it swallows the record after it. I want the check at the point of storing, and the same check in the select's putString and the aggregate's addString for binary alternatives and elements. Checking only when writing would let an in-memory model hold a value that can never be written faithfully. The writer also gets its own guard for a value placed straight into a slot past the setters: it writes that value as unset and counts it in badBinaryCount.

A valid body is one leading digit from 0 to 3 for the unused bits, followed by upper-case hexadecimal digits. Null still unsets the attribute. The empty string, "0ff", "4F", "1" and "0 1" must all be refused. A refused value is reported through NUSK as an error and the call returns 0, leaving the old value. In this file the test should confirm that the generated setter binary_value goes through the same check: two refusals give two errors, and the old "0FF" is still stored. Then a valid "2FC" is written exactly, and the file reads back with status ok and record #2 present.